A non-animated dismissViewController currently finishes only on the next turn of the main queue. Until then the presenter still has a presented controller, so it cannot present another controller in the same turn. A non-animated dismissal should take effect immediately, and its completion should still run later.

Right now dismissViewController has three paths. With a transitioning delegate, the animator decides when the transition ends. When animated, Animation::run drives it. Otherwise the code posts completeTransition(true) to the main queue with async. That makes the unanimated case wait a turn: presentedViewController() stays non-null, and didAppear/didDisappear are delayed, so any code that dismisses and then presents again in the same turn fails. I plan to split the fallback. When animated is true it stays async. When it is false I call context->completeTransition(true) synchronously. The catch is the completion block: callers probably expect it to run asynchronously, and running it inline could re-enter their code. So for the non-animated case I wrap the completion so that it posts itself to the main queue, and the finish lambda stays unchanged.

The header comment needs to describe this asymmetry, because unanimated presentation still ends on the next turn. The test should check that right after the call the log already contains A didAppear and B didDisappear, that presentedViewController() is nullptr, and that the completion has not run. After runUntilIdle the completion should have run.